The single picture view type is used both for reading pixels and for writing them, so a signature cannot tell whether a function changes the picture. Read-only callers should be kept from writing pixels, and writing through a view should only be possible where it is clearly meant.

Today undo, redo and rollBack on UndoRing take a BmpView and write through it. Restore calls StorePixel on document.data() plus a record offset to put saved bytes back. snapshot and matches take the same type but only read. Because both kinds of use share one type, nothing in the signature marks the writers. I am giving writers their own mutable view type and keeping BmpView for readers. Putting const on the by-value parameter would not help: the view is a small value, so a copy drops the const and the pixel pointer still reaches the buffer.

Every place that writes pixels has to move to the mutable type. That includes the editor's document() accessor, BmpImage::view() callers that fill rows, labelMap, MedianCutPalette, ReadBarcode (it draws yellow markers), and test and bench helpers that call set or row. snapshot stays on BmpView, so a mutable view probably needs to convert to a read-only one. A default-constructed empty mutable view must still give "not found" in ReadBarcode. Tests should check that undo, redo and rollBack still restore the recorded pixels.